When a second start of the program hands documents to the running one, each path travels as text. A name whose bytes are not valid UTF-8 can then arrive altered, so the wrong file is opened. The handover should carry every path byte for byte, the same as a drop, the command line or Open Recent do.

DocumentForwarder takes its paths as a QStringList in forward, forwardOnBus and forwardOnSocket, and documentReceived emits a QString. On the socket it turns each QString back into bytes with native::pathBytes. On the bus side, FileUrls::localPath gives a QString that is checked for a leading '/'. Any name that does not map cleanly to text is therefore open to being changed between the two processes. The command line and RecentDocuments are moving to pcore::BytePath, so the forwarder should take the same type. Its signatures become QList<pcore::BytePath>, and documentReceived carries a BytePath. That lets a listener pass what it collects straight into App::Event_OpenDocuments without building text in between.

In the implementation, the socket writes path.bytes() followed by a NUL. The bus builds its URI from native::fileURL of the BytePath. The absolute check becomes bytes().starts_with('/'). The listener's split on '\0' probably needs to build BytePaths, so that still needs a look. The header needs byte_path.h and QList. The byte-exact main-window test should gain a "second start" entry: a listener on a socket in the fixture folder, a forward of one item, and a wait for the window to take the file, with kthelper then getting the same bytes. The names to cover are one that is not UTF-8 and one holding the UTF-8-like form of U+DC80 beside a real 0x80.